When an event such as the IDE quitting during a build brings a message while another message or modal dialog is still waiting for its answer, the new box can appear on top of the open one. The user then faces two boxes at once. What is wanted is that such a message waits until the open question has been answered, so boxes show one at a time. The prompter abstraction must also let this behaviour be exercised and checked in tests. Today the scripted prompter answers every message at once, so the overlap can never be seen in a test.

Today the Prompter interface can show messages, file dialogs and popup menus, but it has no way to tell callers whether a dialog is already waiting for an answer. QtPrompter's showMessage runs a modal box, and while that box is up the event loop keeps turning. A timer, a socket or a process exit can fire under it and show a second box. ScriptedPrompter records each prompt and returns its scripted answer at once, so in tests there is never an "open" message under which events could run. That is why the stacking cannot be reproduced.

First, I want callers to be able to ask. I add a virtual isDialogOpen to Prompter that returns false by default, since a prompter that answers at once never has one open. QtPrompter overrides it with QApplication::activeModalWidget() != nullptr. Every one of its dialogs runs modal, and the program's other modal windows count as well. That covers a question shown by another window, not just this prompter's own boxes. Tracking a counter inside QtPrompter would miss those.

Second, ScriptedPrompter needs to imitate a modal box. I add holdMessagesOpen(until, boundMs). While a hold is set, showMessage records the prompt and then increments mOpenMessages. It then runs a local QEventLoop, polled every 10 ms by a QTimer, until until() holds or a QDeadlineTimer for boundMs expires. After that it decrements the counter. ScriptedPrompter::isDialogOpen reports mOpenMessages > 0.

I check until() once before exec so an already-true condition doesn't spin. I copy mHoldUntil into a local before using it, so a nested message can change or clear the hold without pulling the function out from under the running loop. A nested message sees the hold too. In the test, the condition is already true by then, so that message returns at once. The bound keeps a condition that never comes true from hanging a test. An empty function turns holding off again.

To make overlap visible, each Prompt gets a depth equal to mOpenMessages at the moment it is recorded. I set it in showMessage, nextPath, popupMenu and openFiles, so a file dialog or menu shown under a held message is caught too. The prompt is appended before the hold begins, so the outer message is recorded first. Anything shown while it waits gets depth 1. The callers that should defer their messages, such as the project window's build and IDE-restart handling, still need a look. They should consult isDialogOpen and queue the message until the open one is answered.

Tests should pin down four things. First, a held message records a message shown by a timer under it at depth 1. Second, isDialogOpen is true inside the hold and false before and after it. Third, clearing the hold answers at once again. Fourth, QtPrompter reports a dialog open while its QMessageBox is the active modal widget and closed afterwards. At the window level, an IDE that quits during a build at the restart bound should produce the two boxes at depths 0 and 0. A message that arrives while a question is open should wait for that answer.